In the regulators editor, a list field such as the "aktywny" combo offers completion while the operator types. When only the start of a list text is typed, for example "t", the field can probably show a completed text that differs from the value that is then saved. The field should always show exactly what will be stored, so a begun text like "t" is saved as "t" and also reads as "t".

The test fixture opens frmRegulatory and fills each field. It selects the whole field, presses Delete, and then types the new text with key clicks. It never activates the window and never gives the field focus. The completion in the combo's line edit only acts in the focused field, so the existing "list texts" row, which types the full "TAK", never exercises completion. A mismatch between what the field displays and what it stores therefore goes unnoticed.

To make the tests see what an operator sees, I am making the window active with QApplication::setActiveWindow after it is shown. I am also focusing each field before typing into it. After typing, I am checking that the field's text equals the typed text, which pins down that the field shows what it will store. Then I am adding a "list text begun" row for regulator 4. It types only "t" into combo(1) and expects aktywny saved as "t", with the code still "KB-04".

The lowercase "t" is a deliberate edge case, because completion probably matches "TAK" regardless of case. The editor's own handling of completion in that combo still needs a look so that it neither fills in nor saves anything beyond what was typed. The other rows now run with focus as well, so any of them that relied on completion being inactive should be rechecked, in particular "code of spaces".